Every box on the message path looks the same today, so when a file is refused or something fails, the user sees an ordinary notice. A refusal such as "song.wav is a WAV audio file, not a preset" should show as an error box, so failures stand apart from plain information.

Right now showMessage takes the text and falls back to an empty string when there is none. It copies the title with copyTitle and always hands MB_OK to currentMessageSink()->show. Nothing lets a caller ask for an error icon, because the buttons value is fixed inside the function. I would rather not copy the empty-text and title handling into a second entry point, and I don't want every caller to pass flags either. So I'll move the body into a helper in an anonymous namespace that takes the buttons value. showMessage calls it with MB_OK, and a new showError calls it with MB_OK | MB_ICONERROR. Whatever showMessage does before the title step, including what it does on a thread marked as the audio thread, then applies to both.

The header needs an MB_ICONERROR value in the 0xF0 bits, a check for it, and a declaration of showError. isQuestionBox masks with 0xF, so adding the icon bit does not turn an error box into a question. The desktop sink then has to map the icon to zenity --error and kdialog --error. Tests should pin down those argument lists for both programs. Preset-refusal callers can switch to showError after that.